The header comments in this file, and in several other op headers, say their functions "throw FatalError". The exception that ends a run is now named RunEnd, so these comments point readers at the wrong type. Anyone who writes a catch or reasons about error flow from the header gets misled. The comments on the path helpers, the run-folder privacy routine, the CR file create, rename and copy routines, and the file deletion routine should name the type that is actually thrown. Their meaning should stay otherwise unchanged.

The declarations here, getKubernetesPath, getCrFilePath, MakeRunFolderPrivate, RenameCRFileTo, CopyCRFileTo and DeleteFile, carry comments saying they throw FatalError. The run-ending exception is now called RunEnd, so the comments are stale. This is documentation only. The signatures and the conditions under which each function fails stay exactly as they are: an unsupported server type for the path helpers, a non-regular source for the copy, and skipOnError for DeleteFile. Only the type name changes.

I could rephrase the comments more loosely, for example "ends the run". Naming the concrete type is better, because callers need it to know what to catch. It also matches how the sibling headers word the same fact, so I'm keeping the wording identical apart from the name. I'm leaving the comments that mention platform::fs::Error alone, such as the one on the routine that creates missing folders in a run folder. Those describe a different exception and are unaffected.

The same substitution has to be made in the other op headers that say FatalError: the resource saver, the clean routines, the tool checks, the remote-runner installers, the port forward and PAT setup, the YAML apply helpers and the kube-apply command. Those that name platform::errors::Error keep it. Afterwards I should grep the project for any remaining mention of FatalError in comments, and probably in log or message text too, so none is missed. Nothing here changes behaviour, so no test needs to change. At most, existing tests that catch the run-ending exception should already use RunEnd, which is worth a quick look.